Unit expressions such as "km/h" or "kg·m/s²" cannot be resolved today, because the loaded unit records have no notion of a dimension's exponents over base quantities, and no notion of which units accept SI prefixes. Catalogues, the built-in data and in-memory readers should be able to declare a dimension's signature, mark one dimension per signature as the one expressions resolve to, and mark units that take prefixes.

The record set holds tables of dimensions, units, measurements and systems, plus the system-to-measurement mappings and the engines. A dimension record carries only its name and base unit, so nothing in it says that force is "L M T-2". Any resolver of unit expressions has nowhere to read that from, and it cannot tell "km" from an unknown symbol either. I want the record set to keep two more things. One is a map from dimension name to a small struct holding the signature text as the catalogue writes it and a preferred flag. The other is a set of the unit symbols that take prefixes. I keep the text rather than parsed terms. The quantity table that turns terms into a Signature depends on every extra base quantity across the catalogue, so parsing belongs later, once the whole catalogue is known.

Lookups will often come from slices of an expression. So I give the signature map, the prefixed set and the key map inside RecordTable the transparent comparator std::less<>, and let RecordTable::Find take a string_view. That avoids building a string for each probe. The static reader, the in-memory reader and the consistency checks need matching changes. Tests should pin down that a malformed signature is rejected, and that a quantity named twice is rejected. They should also check that a prefixed symbol is found through a string_view, and that a dimension without a signature has no entry.